The names of the level and species drop-down lists for each gym member are written out by hand in the gym frame layout table, and the roster slot table names them a second time. If one table is edited and the other is not, a list that looks bound to an image field can carry a name the roster never refers to, and nothing flags the mismatch. For every gym whose lists are tied to the roster, the names should come from the roster alone. Only gym 6, whose lists are tied to no field, keeps its own names.

Today every GymFrameLayout entry in kGymFrames has a rows array of four MemberRow pairs, each a level-list name and a species-list name such as "g11"/"G1P1". MainWindow::addGymFrame reads gym.rows.at(row) for each member and passes those names to addList. The roster's slot table also records which control belongs to each gym, member and kind. For the bound gyms the same strings therefore live in two places, and the layout copy is the one the window uses. Gym 6 differs: boundToRoster is false, its lists are Combo22/Combo21/Combo20 with G6P1–G6P3, and no roster field sits behind them.

I want one source of truth for the bound gyms. Checking at startup that the two tables agree would still leave the duplication in place, so I'd rather derive the names. I'll rename rows to unboundRows, fill it only for gym 6, and leave it as {} for the others. I'll move the field after boundToRoster so each entry reads flag first, then the names it needs. Every aggregate initializer in kGymFrames has to be reordered to match. It's easy to leave a trailing true where the array used to go, so each entry needs a careful look.

The lookup is a free function, ListNames(gym, row). It returns a MemberRow by value: gym 6's stored pair when the gym is unbound, and otherwise the control names of the Level and Species slots from a new constexpr FindSlot(gym, member, kind) in the roster header. Members in the roster are numbered from 1 and rows from 0, so I pass row + 1. FindSlot returns null when nothing matches. The header comment says that covers gym 6 and the fourth member of a three-member gym. In that case I fall back to an empty string_view rather than dereference. addGymFrame only loops to gym.members, so that path shouldn't arise for a bound gym. The caller now takes the result by value, though a const reference bound directly to the returned temporary would have its lifetime extended and would not dangle. The string_views point into the static slot table, so they stay valid.

Edge cases: unboundRows.at keeps bounds checking for gym 6. The header comment on boundToRoster still describes gym 6 correctly. A bound gym missing a slot would quietly get an empty name, and an empty name is worse than a crash in a UI lookup. Any other code that reads .rows directly will fail to compile after the rename, which is what I want. I still need to search for such uses.

A test should go through every bound gym and every row below members and assert that ListNames gives non-empty names equal to the previous hard-coded ones. For gym 1 row 0 that is "g11"/"G1P1", and for gym 8 row 3 it is "g84"/"G8P4". It should check that gym 6 returns Combo22/G6P1, Combo21/G6P2 and Combo20/G6P3. It should also assert that FindSlot returns null for gym 6 and for member 4 of a three-member gym.